The contractor estimate print leaves its area header, line-item rows and area totals as empty hooks, so the body pages print nothing for each area. Each area needs its heading, column captions and line items, with rows that do not fit carried onto the next page, and a totals line checked against the totals model.

Today TForm_ContEstPrint::PrintAreaHeader, DetailShell1RowPrint and DetailShell1BodyFooter are empty bodies. DetailShell1RowAfter always calls RepairsTable->Next(), so a row that runs out of room would be skipped rather than printed again. I plan to fill these hooks on the form. For a deferred row I add a RowDeferred flag that makes RowAfter clear it and leave the table on the current row. I add AreaLinesRCV, AreaLinesDepreciation and AreaLinesACV to sum the printed lines for the area footer's check. I add CaptionsDue so the column headings print once before the next line item, including on a fresh page. The area footer's error text comes from AreaTotalsErrorText. ContentsHeadingText builds the contents grid's heading, with tab-separated cells that depend on Marker and UnitCost.

I won't copy the fitting and marker logic from TForm_EstimatePrint. I lift it into shared helpers, FitLineItem and PriceListMarker in BodyRows.h, and have both forms use them. The test subclass that records titles should now call the base PrintAreaHeader so the heading really prints. The end-to-end expectation should change to the CEST-1 form line, because the body pages are Condensed. Tests should cover a row deferred across a page break printing exactly once, with sums counted once, and captions repeating after the break.